The windowed monitor alerts on every failed entry as if each failure were independent. When the monitor's own uplink goes down, every entry fails and the user gets a flood of pop-ups and mails. When a router fails, every host behind it alerts too. There is no way to pause alerts during planned maintenance. The headless monitor is getting these holds, and the window should match it. It should honour the same uplink and parent settings and the list's shared mute state, offer a pause and resume from the window and the tray, and say in the status line what is holding alerts. E-mailed copies of the list should leave out held entries.

Today the main window keeps the list, the alert dispatch, the policy read from the user's settings file, the probe settings and the scheduler. After a scheduled pass, ScheduledPassEnded lets the policy decide whether to alert. Nothing between the pass result and the alert dispatch asks whether the failures are real. A monitor that is itself cut off, or a whole subnet behind a dead gateway, produces one alert per entry. The only way to quiet the window is to stop the schedule.

The headless monitor gets HoldSettings, with an uplink, EntryParents and a state folder. It resolves parents against the list, reads the list's mute state through MuteFile at the end of every pass, and calls JudgePass to get a PassHolds. I want the window to reuse those same pieces rather than build its own notion of holds. That way a mute written by the companion or the headless side is heeded by the window too. I'll keep the same members on the window: m_uplink and m_parents, loaded with the policy from the user's settings; m_mutes as last read; and m_holds from the last run. I'll put the judging in its own source file so the main file doesn't grow further. JudgeHolds takes the uplink's answer as an optional, because a run may not have probed the uplink at all.

The mute state comes from the list's file. A list that has never been saved has no path, so for such a list I'll keep the mute state in memory. When the list is later saved somewhere, MutesFollowPath carries any pause into the new file's state. ChangeMutes wraps a read-modify-write so that "Pause alerts" and "Resume alerts" go through one route. A pause until resumed uses MuteState::kUntilResumed. I'll re-read the state at every judge rather than caching it, because another program may write it between passes. A state that can't be read shouldn't silently drop holds: m_muteProblem keeps the reason for the status line, and only what could be read holds. In the same way, parents that don't fit the list as it is now (an entry renamed or removed) go into m_parentsProblem, and no child is held behind them. I'll resolve the parents against the current list at every judge, not once at load, since the list can be edited in the window.

CreatePauseMenu builds a QMenu for each of the tray and a new button next to the others, so the two can't drift apart. HoldsText feeds the status line. ShowUnreachable writes a reason into the reason cell of a row that failed behind a failed parent, so the user sees why no alert came for it. The sendMail service gains a PassHolds argument so the mailed copy can leave out held entries. That means every implementation of the service needs a look, and the harness's fake needs updating.

The test should pin down several cases. Two silent-uplink passes give exactly one "Cut off" notification with the uplink's text and no pop-up, and the status line says alerts are held. Once the uplink answers, the parent's alert names the entry behind it. "Pause alerts" until resumed stops the alerts. A mute written into the state folder by another program is heeded at the next pass. The test should point XDG_STATE_HOME and the settings path into a temporary folder so it touches nothing real.